Videos come out wrong in fxrender. A phone clip recorded upright renders sideways. An anamorphic clip renders squeezed, because its pixel aspect is ignored. If the playback rate differs from the clip's own rate, the clip plays too fast or too slow, since one stored frame is used per output frame. Frame counts and "past the end" checks also assume the clip's native rate. Separately, an existing file whose name merely looks numbered, such as 50%off.jpg, is opened as an image sequence. Inputs should render as players show them, at real time, and existing files should open as themselves.

Today the video source starts ffmpeg with -noautorotate and passthrough timing, and its Next ignores the requested time. Each call reads exactly one raw frame at the probed width and height. The probe asks ffprobe only for size, the two frame rates and the packet count. So a clip with a rotation in its side data arrives in stored orientation with unswapped dimensions. A non-square sample aspect ratio is never seen. Output frame N is always stored frame N, whatever fps the render runs at.

For rotation I drop -noautorotate so ffmpeg turns the pixels itself, the same way players do. I don't want to reimplement rotation on our side. The decoded buffer then has swapped dimensions, so the probe also reads stream_side_data=rotation. When the rotation taken modulo 180 is within a degree of 90, it swaps width and height, and the pixel aspect's two sides too, because ffmpeg turns the aspect along with the picture. The probe also reads sample_aspect_ratio. I parse it as "a:b" and fall back to square for "0:1", "N/A", a zero, or either side above 65535. The aspect goes into the source, probably into a field on the FrameSource base. DisplayWidth and DisplayHeight then use DisplaySize, and PlaceInput takes the aspect, so sweep and render lay the picture out at its shown shape.

For timing I could ask ffmpeg to convert the rate with a filter. But then the decoded frame count would no longer match the probed packet count, and each source type would need its own conversion. Instead Next maps time to a frame index. When both the playback fps and the clip rate are known, the wanted frame is floor(seconds × rate + 1e-6); the slack stops a time a rounding error short of a frame boundary from picking the previous frame. Without a rate, it simply takes the next frame as before. Frames are read in order, and reading skips ahead until the wanted frame is the last one read. When playback is faster than the clip, I keep a copy of the last frame in held and return it when the same index comes up again. Copying only in that case avoids a per-frame copy otherwise.

A new ReadFrame counts decoded frames. It records whether the stream simply ran out, so RenderThreads can mark DecodedFrame::ended and tell a short input apart from a decode failure. The error message now names the frame where the video ended. Callers can no longer compare against Length() directly, because the number of frames available depends on the fps. FramesAt(fps) returns ceil(length × fps / rate), with a small tolerance and at least 1, and falls back to Length() when there is no rate or length. The sweep already uses it for its --at check. The render's frame clamping probably needs the same treatment and still needs a look.

The numbered-name test now applies only when the input doesn't exist as a file. That way, a real file with a percent sign or digits in its name opens as itself.

Tests should pin down several cases. A 90° and a 270° clip report swapped dimensions and decode without a size mismatch. A 64:45 clip's DisplayWidth grows while Width stays the same. For a 30-frame, 30 fps clip, FramesAt(60) is 60 and FramesAt(15) is 15. Rendering at 60 fps repeats each frame twice, and at 15 fps takes every other frame. A truncated clip sets Ended. An existing file named like a pattern opens as a single picture.